The export and compare benchmarks each carry their own copy of the same logic for re-launching the benchmark binary as a child process, timing it, and reading its peak memory and exit status. The copies have already drifted: the compare one redirects stdout and adds up CPU time, and the export one does neither. Every new whole-process benchmark would have to copy this again. The two benchmarks should share one implementation, so they measure wall time, peak RSS and success the same way, and their results and skip messages should stay as they are now.

Right now exportWhole resolves its own path through /proc/self/exe with a local selfPath helper. It then builds an argv of "--export-child", the format and the output path, starts the child with posix_spawn, times it with steady_clock around a wait4, and converts ru_maxrss to MB by dividing by 1024. compareWhole does the same thing, and it also opens a counts file as fd 1 through posix_spawn file actions and adds up user and system CPU time from the rusage. Both files declare environ, both define an identical selfPath, and both include spawn, wait and resource headers only for this work.

I'll move this into a shared helper, runSelf in zel::bench, declared in child_run.h. It takes the child arguments after the program name and an optional path to send stdout to. It returns a ChildRun with started, succeeded, seconds, peakMb and cpuSeconds. The three outcomes the callers care about stay distinct. A spawn failure ends with "cannot start the export". A non-zero or abnormal exit ends with "the export failed". Both benchmarks also record the iteration time before checking success, and that order has to survive. I'm giving the helper plain values and not a callback into benchmark::State, so it stays free of the benchmark library and the two callers keep their own skip messages.

Once the helper exists, this file only needs to call it, so the spawn, resource and wait headers, chrono, environ and selfPath all go. unistd.h stays for now, since other code here may still use it. For the helper itself, a test should confirm three things. A child that exits 0 reports started and succeeded. A child that exits non-zero, or is killed by a signal, reports started but not succeeded. When a stdout path is given, the file is truncated and receives the child's output. It should also check that peakMb keeps the kilobyte-to-MB conversion of ru_maxrss, so the peakRSS_MB counter reads the same as before.